Boards are locked to the fixed field size. A hand-made level larger than the field is refused, even though it would play fine. Grids should carry their own column and row counts, so that levels up to a larger maximum can be loaded, checked and drawn. Shipped levels and generated rooms should keep the standard field size.

The room generator builds a default Grid and fills its codes array with Cell::Wall. It then floods each floor cell not yet in a part with StepsFrom into a std::array<int, kCells>. Both steps assume every grid is exactly kColumns by kRows. Once Grid gains its own columns and rows, with codes held in a vector, a default-constructed grid has no cells to fill. StepsFrom also returns a vector sized from the grid. So DrawRoom has to construct Grid(kColumns, kRows, Cell::Wall) directly and take the steps as a std::vector<int>.

Generated rooms stay field-sized, so the loops over kCells and the left/top centring still hold here. They are correct only because this grid is explicitly built at kColumns by kRows. I am not switching them to grid.cells() now, though that would be more uniform.

A test should check that DrawRoom still returns a kColumns by kRows grid. Its walls and largest-floor-component behaviour should be unchanged, with cells outside the room still wall.